A program whose compiled code comes to exactly 64 KB is refused as too large, yet every byte of it sits at a 16-bit offset that jump operands and labels can name. The limit should be a full 64 KB of code. Anything beyond that must still fail cleanly with the usual "program too large" error, however long the source is.

Today `kMaxCodeSize` is 0xFFFF, and the `CodeBuffer` constructor clamps the capacity it is given to that value. A buffer of 0xFFFF bytes holds offsets 0 through 0xFFFE. So offset 0xFFFF, which a word can name, can never hold a byte. The comment says the code may not grow past the last nameable offset, but the bound stops one byte short of it. I'll make the limit 0x10000, the full 64 KB. I'll also move the clamp out of the buffer into `CompileContext`, which takes the `std::min` of the source-derived size and `kMaxCodeSize`. That leaves `CodeBuffer` holding exactly the capacity it is handed. The policy about how large a compile may get then lives where the capacity is worked out.

One edge needs a look. `offset()` casts `m_bytes.size()` to `uint16_t`. Once the buffer holds all 0x10000 bytes, the size no longer fits in 16 bits and `offset()` wraps to 0. I need to check that nothing takes a label or patch position at that point, or that the emission is dropped first. The test should build a source long enough that its own reserve is well above 64 KB. It then emits more than 64 KB of statements and checks for "program too large for the code buffer". That pins down that the clamp still applies after moving out of the buffer.